When a model's files are missing, an upscale job stops with an error asking the user to reinstall the Real-ESRGAN models, even when a different installed model could do the job. The app should pick from the models actually on disk and say when it used a fallback. A lone missing file should not fail a job that could still run.

Right now `Tools::requireModel` runs after the plan is made. It builds the file stem, adding "-x" and the scale for realesr-animevideov3 only, and checks that the .param and .bin files exist in `models`. If either is missing it throws `UpscaleError::failed`. The check matters: without the files the engine runs an empty network and still reports success with a blank picture. But the check only refuses the job; it never looks for another model that is installed.

I would rather have the plan choose its model from what is installed. `Tools` gets `installedModels()`, and the image path passes `installedModels().pick(model, MediaKind::image)` into `Plan::make`. The plan then shows a fallback note in the progress text. With that in place, `requireModel` and its declaration go away, and no caller probably still needs them, though I should check. A test should cover these cases: a wanted model that is present, a fallback when it is missing, the per-scale stem for the anime-video model, and the case where no model is installed at all.